The FTP proxy records nothing about what a session actually transferred. When a client retrieves or stores a file, the connection's summary has no entry for the command, its argument, the reply code the transfer ended with, or how many bytes went each way. Operators want that in the session summary, as the SMTP gateway is getting for its mail transactions. Separately, the FTP proxy opens its upstream connection by IP and port alone, while the SMTP side now goes through a shared helper that also receives the login's host name. FTP should connect the same way.

Run currently builds an AlgSocket on the stack from the port, login.ip and the listener's pool, then hands it to ConnectToRemoteServer, LoginOnRemoteServer and ExchangeLoop. The SMTP state machine is moving to ConnectServer(login.host, login.ip, port), which returns a std::unique_ptr<AlgSocket>. I'll use the same call here. That way both protocols get the same connection logic, which probably includes using the host name. I keep the existing strtol range check before the call and dereference the pointer for the three callers, which still take AlgSocket&. I still need to check whether ConnectServer can return null or throws on failure. If it can return null, the dereference needs a guard.

For the summary, the natural place is ExchangeLoopWithDataConnection, in the branch where TransferDirection is not noTransfer. Before CreateDataConnection I record the command, plus its argument when request_.argument is non-null. Afterwards I append a code. If CreateDataConnection returned 150 or 125, the meaningful result is the completion reply, which is read into response_ only when transferEnded_ is still false. Otherwise the returned code is itself the failure. One edge case: when transferEnded_ is already true, response_.code may hold whatever was last read. I need to confirm that the data path leaves the completion reply there.

Byte counts belong in DataLoop. There I call Summary().CountSent on the destination socket and pass a flag for whether the transfer is serverToClient, so that downloads and uploads are tallied separately. A test should do a RETR and a STOR and check three things: the summary shows the command with its argument, it shows the final code (226 on success, the refusal code when the data connection fails), and it shows byte totals in the right direction.